NMEA logs from u-blox receivers often mix binary frames in with the text sentences, so a sentence can share a "line" with binary bytes or with other sentences. Today the reader only looks at the first '$' on each line and checks a single sentence from there. As a result, good fixes that come after binary data are lost or reported as bad, and extra sentences on the same line are ignored. The reader should find and check every sentence on a line, wherever it starts. A stray '$' inside binary data should not count as a broken sentence.

Right now `ReadNmea` skips any line without a '$' and hands every other line to `CheckedBody`. That function takes the first '$' and the first '*' after it. It requires two hex digits after the star and XORs the bytes in between. A line that has anything other than blanks after the checksum is flagged as `TrailingText`. The result is one verdict per line, based on whichever '$' comes first.

That design assumes one clean sentence per line. A u-blox log breaks the assumption in three ways. Binary frames can come before a sentence with no newline between them. A binary frame can contain a '$' byte, which `CheckedBody` mistakes for the start of a sentence. Then it either finds no checksum or computes one over garbage, and the whole line is reported bad. Also, several sentences can sit on one line, and only the first is ever read. Binary bytes right after a good "*hh" make a correct sentence fail as `TrailingText`.

I'll replace the per-line check with a scanner that walks a line from a position and returns one sentence at a time. It sets a verdict and, when the verdict is Ok, the body. A '$' only opens a sentence if an address field follows it: at least two uppercase letters or digits, then a comma. That filters out most stray '$' bytes in binary data, and they are skipped without a report. I considered simply splitting lines at every '$', since the old code already searches for it. That approach would turn each binary '$' into a spurious bad sentence, so the address test is the better gate.

When scanning toward the '*', I stop at another '$' or at any byte that is not printable text or tab. A sentence cut off by binary data, or by the next sentence, then gets `BadChecksum`, and scanning resumes at that point so the following sentence is still found. Non-hex digits or a wrong sum also give `BadChecksum`. After a valid checksum, I treat only text up to the next '$' or non-text byte as trailing. Non-blank text there still marks the sentence `TrailingText`, because the "*hh" could have been misread. A binary frame right after the checksum, however, does not spoil the sentence. The resume position always moves forward, and once no '$' is left the scanner reports the line exhausted, so the loop cannot stall.

`ReadNmea`'s loop has to change shape. It keeps the current line and a position, asks for the next sentence, and fetches a new line only when the current one has none left. Each bad sentence is reported with `lines.Number()`, so one line can now produce several reports. The checksum still covers the bytes strictly between '$' and '*', and the body still excludes both. Format detection should agree with the reader. It should try every '$' on the first text line, not only the first, so that a file starting with binary frames is still recognised as NMEA.

Tests should pin down several cases:
- A line with binary bytes, including a '$', followed by a good $GPRMC sentence: the sentence is read and nothing is reported bad.
- Two sound sentences on one line: both are read.
- A good sentence immediately followed by binary bytes: it is accepted.
- A sentence with text after its checksum: it is still flagged as trailing text.
- A sentence interrupted by another '$' before its star: it is bad, and the next sentence is still read.
- A line with no sentence: it is skipped quietly as before.